Every subscriber in the avatar and dance code repeats the same steps by hand: capture a weak pointer, hop to the main queue, lock, and call a member. This copied boilerplate is noisy and easy to get subtly wrong. The subscriptions should be short, consistent, and keep the same weak-lifetime behaviour.

Today `AvatarCellStatusShower::make` copies the shower into a `std::weak_ptr`. It then subscribes to `itemsPublisher()` with `receiveOn(mainQueue())`, and its sink lambda locks the weak pointer and calls `update()` only if the shower is still alive. The same pattern is copied across the avatar managers, the last-model getter and the dance view model. I want one shared reactive helper, `platform::reactive::observe`, which takes a publisher, a queue, an owner and a member function pointer, and does the hop and the weak check inside. Here I pass the `shower` shared_ptr and `&AvatarCellStatusShower::update`.

`update` takes no arguments while the publisher emits `Records`. So the helper probably has to accept a member function that ignores the value, as `publishCollections` does for the `bool` stream. That needs checking. The returned cancellable still goes into `cancellable_`.

A test should pin down two things. An emission after the shower is destroyed must not call `update`, and `update` must run on the main queue.